On the desktop, text is drawn straight into Qt layer images in whatever default face happens to show Chinese. The web build gets its text from the page as a mask instead. I want the canvas to receive text the same way on both builds, in one named face at 24 pixels, so the same script looks the same on each. If the memory for a piece of text cannot be had, that text should be left out rather than half drawn.

Today TextPainter decodes the GBK bytes up to the first zero byte in its constructor. It picks a family through TextFamily: the default face if it supports Simplified Chinese, otherwise the first Chinese family. Draw then paints with a QPainter directly onto the QImage layer, and skips the work when the anchor lies more than advance plus height outside the layer. Because of this the canvas has to be a QImage and the face depends on the machine. Meanwhile the worker build already asks the page for a coverage mask. Keeping Draw would tie the canvas to Qt just as it moves off Qt; the SVG writer is also dropping its Qt dependencies. So I am replacing the class with one free function. It takes the shared text request and returns a mask of the text's box within the layer, together with the ascent. I also fix TextPainterFont to the canvas's family constant instead of probing the font database.

Inside the function, I draw white on black into an image sized to the turned box. The box is the advance and height plus a half-line margin, so glyphs from a fallback face are not cut. It is clipped to the layer, and the painter is moved only by whole pixels, so glyph pixels land exactly where they would have on the layer. The function returns an empty mask in four cases: the text before its first zero byte is empty, there is no QGuiApplication, the box misses the layer, or the image cannot be allocated. Every caller of TextPainter needs updating to composite the mask. Tests should check the zero-byte cut, the box clipping at layer edges, the mask turned by the escapement, the empty results, and that the pixels match text drawn directly onto the layer.